The acquisition tick's real-time bound reads a wall clock directly inside the tick. Because of that, tests of the frozen-instrument case have to sleep through real time and can only loosely check elapsed time. The bound should come from the application's clock so tests can control real time and check the cutoff exactly.

Today acquisitionTick starts a QElapsedTimer on entry. Every 64 rounds it checks wall.elapsed() against in.wallLimitMs, so that a device clock that stops advancing still ends the tick. The test for that frozen-clock case must really wait about 50 ms and can only assert the tick took under 5000 ms. It cannot say how many rounds ran. The application already has a MonotonicClock abstraction with a steady default, held in ApplicationSetup for the card timer. So I pass a const MonotonicClock& into acquisitionTick, take its milliseconds() once at the start, and compare the difference at each check. I prefer this to adding another timing interface or a global seam.

MonotonicClock and SteadyClock currently sit in an instrument header. The core code shouldn't depend on instrument code, so they move into a core header. The forward declaration changes to struct to match, and Timer1Timer passes *context_.clock. That caller probably assumes the setup always fills in a clock, which still needs checking. The tests can use a stepping clock that advances 1 ms per reading. With wallLimitMs at 50, the tick should end after exactly 50 × 64 device readings, and that count is what the test should pin down.